In the web page, detection does not learn that narrowing the file to 16-bit samples clipped some of them, so the JSON result cannot report it the way the command-line tool does. The page should be able to pass that fact into analysis.

Today tulm_analyse_begin takes the name, start frame, start, fps, length and the hz flag and value. It fills a PageDetectOptions and calls page_detect_begin. Nothing in that path says whether the samples were clipped. The tool decides clipping from what it reads of the file. The page, though, narrows the whole file to 16 bits when it holds it, so only the page knows. The fact has to come in from the JavaScript side. I am adding an int32_t clipped argument, using the same 0-or-nonzero convention as hz_given, and copying it into a new bool on PageDetectOptions. page_detect_begin then sets file.clipped to a lambda that returns that captured value.

The obvious alternative is to compute clipping inside page_detect_begin from g_audio. It does not work, because the audio is already narrowed by then and the clipping is gone. The exported signature changes, so every JS caller of tulm_analyse_begin has to pass the extra argument, and its ccall/cwrap argument types need a look. A test should check that clipped 1 gives the tool's clipped report in the result and that clipped 0 leaves it out.